GUIEntity::AddChild does not keep the entity tree consistent. Adding the same child twice, or adding a child that already has another parent, can leave it listed twice or listed under two parents. Adding an entity under itself or under its own descendant creates a cycle. This shows up when a GUI file opens the same language twice. I want each entity to have exactly one parent and one place in its parent's child list, and the tree never to loop, so that walking it, counting it and destroying it all stay correct.

AddChild probably appends to the child list without checking whether the child is already attached somewhere. A child that already has a parent stays in the old parent's list, and repeating the call duplicates it. The GUI file case fits this: a language statement without a ";" runs after the "}" on the world, so the language that is already in the scene gets added to the world as well. Guarding only against duplicates in the target's own list would not help there, because the entity would still sit under the scene. The real fix is to detach the child from its current parent (a no-op when that parent is the target) and then attach it. I also want to refuse the call when the child is the target itself or one of the target's ancestors, found by walking up GetParent from the target.

The unit test should pin down several things. Re-adding a child to the same parent keeps the count at 1. Moving a child to b empties a and sets GetParent to b. Both b.AddChild(&b) and child.AddChild(&b) leave b without a parent and leave child with no children. The GUI file test should check that the tree has the world, the scene and one language, that each entity is listed once, and that the language ends up under the world.